The reference find-in-files search that the engine is tested against matches each decoded line with the expression from FifInput::getRegExp(). Its answer therefore depends on how that helper builds the expression and on Qt's word-boundary rules, not on what the search is meant to do. When the two disagree, a whole-word, wildcard or case-insensitive fuzz run cannot tell whether the engine or the reference is wrong. I want the reference to decide matches independently and obviously: plain, wildcard and regular-expression input turned into a pattern in the way the search specifies it, and whole words judged by brute force.

Today `scanContent` takes a `QRegularExpression` and calls `match(text).capturedStart()` on each decoded line. `search` fills `Walk::matcher` from `input.getRegExp()`. The reference and the product therefore share one translation of the input into a regex. Whole-word matching probably comes down to whatever that helper wraps around the expression, which looks only at the one match the backtracking engine happens to return. The engine in the other files now works on bytes with the 8-bit PCRE2 library. It has its own wildcard translation, in which only `*` and `?` are special and brackets are literal. It also has its own idea of a word character: ASCII letters, digits and underscore, plus `QChar::isLetterOrNumber` above ASCII. A reference built on `getRegExp` cannot serve as an independent check of those rules.

I'll give the reference its own `Matcher` on PCRE2's 16-bit library. It works on the decoded `QString`, which keeps it in a different domain from the engine's bytes. The pattern is built here. Regular expressions pass through unchanged. For the other match types, `*` becomes `.*` and `?` becomes `.` in wildcard mode. Letters, digits, `_` and surrogate halves stay literal, NUL becomes `\x{0}`, and everything else is backslash-escaped. Options are `PCRE2_UTF | PCRE2_UCP`, with `PCRE2_CASELESS` unless `caseSensitivity` is 1, and LF as the newline. A failed compile keeps the PCRE2 error message so that `isValid()` and `errorString()` can replace the `QRegularExpression` checks in `search`. I could keep QRegularExpression and only change how the pattern is built, but it would still give me one match per start and no list of lengths.

Whole words are the real reason for the change. A match counts when it starts where the previous character is not a word character and ends where the next one is not. That must hold for any length the pattern can match at that start, not just the first one backtracking finds. So for each start, skipping the middle of a surrogate pair and any start that follows a word character, I run `pcre2_dfa_match` anchored there. It lists every match length, and I accept the start if any end is followed by a non-word character. The DFA code is compiled separately with `PCRE2_NO_AUTO_POSSESS` and `PCRE2_NO_DOTSTAR_ANCHOR` so that auto-possessification does not prune lengths. When the DFA returns 0 the ovector overflowed; its slots still hold the longest lengths, so I check them anyway. The DFA matcher lists different lengths from backtracking around atomic groups and possessive quantifiers, and it cannot run back references. For those cases I also accept the anchored backtracking match at that start when its end passes the same test. `isWordCharacterAt` must decode surrogate pairs from either half so that edge checks agree with the engine outside the BMP.

Without whole words, a plain `pcre2_match` gives the first start. When backtracking hits its limits, the engine treats the line as undecided; the reference simply counts that as no match, and I'll note this in the code. Brute force over every start is quadratic, but this is the reference, and clarity matters more than speed.

`Walk` gets a constructor that takes the input and holds a `const Matcher`, so it can no longer be default-built and then assigned. `scanContent` keeps a convenience overload that takes a `FifInput` and one that takes a prebuilt `Matcher`; the tests build one matcher and reuse it across rounds. The tests that pass `getRegExp()` need converting, and the header comment should stop naming that helper.

The tests should pin down cases where the first backtracking match ends inside a word but a shorter or longer one at the same start does not. They should also cover back references and atomic groups under whole-word matching, wildcard input containing brackets, NUL in the needle, caseless Unicode such as the Kelvin sign and long s, and non-BMP characters at word edges. Then the fuzz comparison with the engine can run over all three match types with whole words on and off.